The Python docstring for the FTLM sweep result's `entropies` field says only how each point's entropy is computed. It does not warn that averaging these per-run entropies over many runs gives a biased result at low temperature. Users who average `entropies` across runs get an S that is too high and have no way to know why. The docs should say so and point to the unbiased alternative.

The docstring for `entropies` on the sweep result binding currently defines S as max(0, ln Z + beta U) per point. It notes that this equals beta (U - F) for beta > 0 and ln D at beta = 0. The max with 0 is the issue. Each run clamps its S at or above zero, so at low temperature, where individual runs scatter around a small true S, the clamp cuts off the low side. The mean of many runs' S then sits above the exact value. Computing ln Z + beta U from the runs' mean Z and mean U has no such bias, and the users who need this are the ones averaging.

I am only extending the docstring string. I am not changing the clamping, because a single run reporting a negative entropy would be worse. The adjacent docstrings, such as `specific_heats` with its `per_beta` helper, can stay as they are. A test could probably check that the docstring mentions the bias, but that is low value. The real content is the note itself.